The class behind the USB device setup screens is still called a "model", but it does presenter work. It turns setup inputs into the screen to show, owns the user-facing strings, takes the button actions and announces when the screen has changed. The other view-logic classes in the app are named as presenters, so this one stands out and makes its role harder to see. Please rename it to match that convention everywhere it is used: the setup view, the "set up new device" section, the device cards and the tests. What users see and how setup behaves must not change.

Today both `UsbSetupView` and `UsbNewDeviceSection` take a `std::unique_ptr<UsbSetupModel>` and keep it in a `setup` member. Each constructor builds its widgets from static text constants on that class: `successText`, `continueText`, `checkAgainText`, `headline`, `unsupportedNote`, `tryAgainText`, `installText`, `orText` and `setUpNewDeviceText`. `buildWifiForm` does the same with `wifiExplanation`, `scanAgainText`, `passwordPlaceholder` and `saveWifiText`. Clicks are forwarded to `install`, `checkAgain`, `tryAgain`, `continueAfterInstall`, `scanAgain`, `saveWifiConfig` and `setUpNewDevice`, and password edits to `setWifiPassword`. Both widgets connect the `changed` signal to their refresh. The static `screen`, `usbConnectionStatusMessage` and `usbInstallAvailable`/`usbInstallDisabled` functions work out what is displayed. That is presenter work, and the surrounding code (`ContentViewPresenter`, `RoutinePanePresenter`, `TagEditorPresenter`, `WifiSettingsPresenter`) already uses that word for it.

So the fix is a straight rename to `UsbSetupPresenter`, with its header renamed to match. The class's behaviour, its members and its static strings stay as they are. I considered keeping the old name as an alias so fewer call sites have to change. I'm rejecting that because it would keep the confusing name alive, and the call sites are few and mechanical. I'm also not splitting the class into a separate model and presenter. Nothing here needs that, and it would turn a naming fix into a design change.

In this file every `UsbSetupModel::` qualifier becomes `UsbSetupPresenter::`, including the pointer-to-member in the two `connect` calls on `changed`, and both constructor signatures change. The constructor parameter is still called `model`, and the header's `model()` accessor keeps its name while returning `UsbSetupPresenter&`. Renaming those would ripple into tests and callers for little gain, so I'll leave them for now. One line, the `successTitle` label, gets longer than the formatter allows and has to wrap. Object names such as `usbInstallButton`, `usbCheckAgainButton` and `usbSaveWifiButton` stay the same, so anything that looks widgets up by name keeps working.

Outside this file, the view header needs the new include and types for both classes. `DeviceChoiceCard` reads `otherTitle` from the class and needs the new qualifier. The screen tests move along with the header and call `UsbSetupPresenter::screen` and the status and install helpers. The build lists probably reference the old header and source file names and need updating. Since the class has `Q_OBJECT` and a `changed` signal, moc has to pick up the renamed header, which is another reason to check the build configuration. I should also search for any remaining `UsbSetupModel` references or includes, for example wherever the detail-pane code or the window wiring creates the setup view, and fix them in the same change.

Edge cases are few because this is purely a name change. The risks are a forgotten include path that still builds through some transitive include, or a stale moc output. A full clean build is the check. Signal-slot connections use member pointers, so a missed rename fails at compile time rather than silently at runtime.

For tests, the existing screen tests should keep their expectations unchanged and only switch the qualifier. That pins down that check states map to the same screen kinds and messages, that the progress spinner logic is unchanged, that the picker cards and the unsupported note are the same, and that install enablement is unchanged. Any widget tests that build `UsbSetupView` or `UsbNewDeviceSection` should still find the same object names, and they should still see the set-up button enable and disable as `setupNewDeviceEnabled` changes.